The command-line tool can measure one spectrum with `measure`, but it cannot run a measurement series. The GUI offers X-ray and cyclic series. Users who script acquisitions want the same from the CLI: an X-ray series that reports count windows per exposure, and a cyclic series that writes one histogram per triggered cycle.

Right now `main` takes the first argument as a verb and hands the rest to a runner such as `kv::cli::runMeasure` or `runExport`. The help text in `kToolHelp` lists each verb with a short description. Nothing there covers series acquisition, so the CLI user is stuck with single `measure` calls. I want one `series` verb with two subcommands, `xray` and `cyclic`. The other choice is two top-level verbs. One verb keeps the dispatch in `main` to a single line, and the subcommand parsing lives in `runSeries`, declared next to the other runners in the CLI header.

In the help I document `series xray --count N --exposure SECONDS [--interval SECONDS]` and `series cyclic --cycles N [--trigger COUNT:PAUSE] [--text PATH] OUT.hst`, each followed by a one-line description in the existing column style. `runSeries` itself still has to be written. It needs to reject a missing or unknown subcommand, a missing required count, and a malformed `COUNT:PAUSE` value. Tests should check that `series` reaches that runner, that bad arguments give a nonzero exit, and that a cyclic run appends one histogram per cycle to the output file.